The SQLite and launcher-database code is formatted inconsistently, and so are several neighbouring source files. Some short functions sit on one line and others are spread out. Some if/else chains put each branch on the same line as its condition. The table of layout column names is aligned by hand. Some calls wrap where they would fit, and others run long.

Every file should match the project's formatter style, so that running the formatter leaves nothing to change. Reviews should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file, `SameName` and the `SQLiteManager` destructor are one-line functions with their bodies on the signature line. `LauncherDb::RowToJson` dispatches on the `SqlValue` variant with an if/else-if chain. Most of its branches put the assignment on the same line as the condition, but the binary branch already wraps. The two lambdas in `ItemFromJson`, `getOptInt` and `getOptText`, use the same mixed layout. `LAYOUT_COLUMNS` is a 15-entry array laid out by hand in rows of five, with uneven padding. The debug message in `Read` about how many rows are on the home screen breaks its `Format` arguments at a point the formatter would not pick. None of this is wrong as code. It just does not match what the formatter produces, so any later edit near these lines pulls in unrelated whitespace churn.

The cause is that these lines were written or touched by hand without the formatter. The style the formatter applies is probably set in the project's formatter configuration, but I still need to check what it says. Judging from the surrounding code, it does not allow short function bodies on one line. It keeps a lone `if` with a single statement on one line, as in `if (f == row.end() || f->is_null()) return;`. Once an `else` is involved, it moves each branch onto its own line. It also fills lines up to the column limit before wrapping.

I will run the formatter over the file rather than fixing each spot by hand. Hand edits would only approximate the tool's output, and the next run would move things again. The array is the clearest case. If I re-align it in five columns, the formatter will repack it anyway. Letting the tool pack it gives its own layout, six names per row here with the last three on a final line. It keeps the trailing comma, so the table stays one entry per cell. The same reasoning covers the `Read` message: the tool chooses where the `Format` arguments break.

The edge cases are all about keeping behaviour identical. Splitting `if (...) x; else if (...) y; else z;` across lines must not change which `else` binds to which `if`. Since no braces are added or removed, the parse stays the same. The `else` that ends `RowToJson` still assigns `nullptr` for the remaining variant case. In the lambdas, `bad` is still set only when it is empty. `LAYOUT_COLUMNS` keeps the same 15 entries in the same order, which matters because the layout code reads columns in that order. String literals and format arguments are untouched.

The neighbouring files have the same drift and get the same treatment. That includes the config-set code, the chip board code, and the application start-up code. There, one-line helpers such as `Internal`, `Text`, `RectJson` and the `ConfigSet` constructor get expanded. If/else logging pairs in `Board` get split. A trailing comment in `ReleaseRoute` gets re-aligned. Some calls, like the one to `ProgramList::Build`, get joined back onto one line where they fit. I'll run the formatter across the whole tree so nothing is left half done.

Since nothing changes behaviour, the checks are that the project builds cleanly and the existing tests still pass. This matters most for anything that reads `LAYOUT_COLUMNS` or round-trips rows through `RowToJson` and `ItemFromJson`. The firmer guard is a formatter check in dry-run mode over these files, which should report nothing left to change. That pins the style so it does not drift again.